When something is already selected in a radio container and the user presses a child that cannot be selected, listeners get no UIEVENT_ONSELECTIONCHANGED at all. The current choice should stay as it is, but listeners still need to hear about the press so they can react to it.

In ResolveSelection, when the candidate differs from m_selected, the code has three outcomes. If nothing is selected, it takes the candidate and sends UIEVENT_ONSELECTIONCHANGED. If the candidate is non-null and IsTriState, it deselects the old child, takes the candidate and sends the event. Otherwise it returns silently, and the comment there treats that as "nothing changed." That silence is the problem: a press on a non-selectable child, or a null candidate, while a choice exists never reaches listeners.

I plan to keep the state changes exactly as they are. The old child is deselected only when a tristate candidate replaces it. m_selected is updated when nothing was selected or when the candidate is tristate. The event then fires unconditionally on this branch. This is simpler than adding a fourth branch that only sends the event, and it keeps one send point. Listeners that assume the event always means a new selection probably need a look, because they should now compare against the current selection.

Tests should cover a press on a non-tristate child while another child is selected. The selection must stay put and the old child must stay selected, with exactly one event sent. A tristate press should still swap the selection and send one event. The empty-selection case should still adopt the candidate.